Gathering callee names for each definition does far more work than it should on large files. Every walk makes a fresh tree cursor, every name is copied into its own string (macro names are even rebuilt just to add "!"), and the stored lists are copies too. The walk also enters every token and tiny expression even though no call can sit inside them. I want call extraction to give exactly the same names, in the same first-seen order and without duplicates, while allocating and walking much less. Parsing big repositories should not be dominated by this step.

Today `collect_calls` builds an `OwnedCursor` for each subtree it walks and hands every name to a `CallNames` that keeps `std::vector<std::string>` plus an `unordered_set<std::string>` once past `kDirectSearchLimit`. `subtree_calls` makes a new `CallNames`, moves its vector into `remember_calls`, and the context stores a separate owned vector per node. `calls_of` then returns a copy of that vector. For a Rust `MacroInvocation`, `consider` makes a new string from the macro text and pushes "!". The cursor walk goes into every child whenever `ts_tree_cursor_goto_first_child` succeeds. So the cost grows with the number of nodes and names, and almost all of it is allocation that the results never need.

Nearly every name is already a slice of the source: callee names come back as views from the `extract_callee_name_*` helpers. So the context can keep one flat list of `string_view`s and hand out a small begin and size pair instead of a vector. Copying into owned strings then happens only when a symbol is finally filled. The cursor can live in the context and be reset onto each new node, keeping its grown stack. The scratch `CallNames` can also live there, cleared at the start of each `subtree_calls`. That relies on `collect_calls` never reaching `subtree_calls` again while the scratch is in use; I believe `consider` does not, but that needs a check. The child scans in `first_child_of_types`, `first_child_text` and `javascript_body` should go through the context's `visit_children` and `first_child_where` too, so the rules for one definition share one walk over its children.

Macros are the one place a name is built rather than sliced. In the usual case the "!" sits right after the macro name in the source, so the view can just grow by one byte. When it does not, I still build the string, but the context must keep it somewhere stable, since views into a growing vector would dangle. A deque-backed store owned by the context works for that. The end offset must be checked against the source size before reading the byte after it.

For pruning I considered stopping at particular node types, but that is a per-grammar list that is easy to get wrong. Counting nodes is simpler. In Python, JavaScript, TypeScript, Rust, Go, Java, C and C++ a call needs at least the call node, a callee and an argument list with both brackets, which is five nodes. A node whose descendant count is at most that cannot have a call strictly below it. `consider` still runs on the node itself before the check, so a call of exactly that size is still recorded. The other languages stay at 1, which only skips leaves. That is conservative, because I am not sure every grammar needs brackets.

Other code has to follow. The `CallNames` class moves into its own header so the context can hold one. `subtree_calls` and `calls_of` return `CallList`, and the emptiness check becomes `calls.size != 0`. `remember_calls` appends to the flat list. The symbol-filling code keeps `CallList`s and makes owned names only when copying into a symbol. `DetailContext` should become non-copyable, since it now owns the cursors and name stores.

Tests should show the names are unchanged for each language: first-seen order, no duplicates, and the builtins still filtered. They should cover nested calls such as `f(g(x))` and calls in default values, which go through the whole-definition fallback. Smallest calls like `f()` must still be found, and `a.b` leaves must not break anything. A Rust macro should give `name!` in both the adjacent-"!" case and the rebuilt-string case. Also useful: one context serving many definitions, so cached lists stay valid after later ones are added.